When the command-line tool deletes a container or renames a key, the tray monitor that registers the key's certificates is never told. Until something else prompts it, the monitor keeps showing stale certificates. A PIN changed through the CLI is also not written to the user's configuration, so the PIN-age policy still counts from the old date, unlike a change made in the desktop programs. The CLI should tell the monitor after a successful delete or rename, the same way the programs do, and should record the date of a successful PIN change.

Today RunDelete, through deleteAfterLogin, and RunRename report success and stop there. Nothing outside the process hears about the change. The monitor has its own command for "register the certificates again", and I want to send it exactly as the programs do: the "RegCert" command, addressed to the monitor's window class kMonitorWindowClass, through SendCommand from common/CommandChannel.h. I'll put it in a small helper and call it only on the success branches, after the key reports result 0. A failed delete or a refused label leaves the key unchanged, and the monitor has nothing to redo.

For the PIN change, the Changed stage of RunChangePin is the one place the key confirms the new PIN. Only there do I record today's date. I get the path from UserConfigPath with context.app.CfgPath and read the config with ReadUserConfig. Only when that read returns 0 do I pass it to RecordPINChange with QDate::currentDate(). If the user config cannot be read, I skip the record rather than write from a default-built TUserConfigInfo, since that could overwrite the user's other settings. The PIN change itself already succeeded, so the command still reports success. The other outcome stages write nothing.

While I'm in deleteAfterLogin, the check of locked first, then login.result, is the same sequence other write commands need. A shared ReportedLoginFailure that takes the LoginOutcome is going into the runner next to ReportLoginFailure. Delete uses it as the first branch of its if-chain, so the rest of the chain runs only after a good login. The PIN prompt inside RunDelete is the SecretInput block with the key's serial in the prompt. I'm lifting it into ReadKeyPin, and the key-generation and request commands can probably reuse it. On failure it reports BadInput, calls done(), and returns an empty secret. The caller just tests the result. I must make sure no caller calls done() a second time. In RunDelete the lambda only continues when the pin is non-empty, which keeps the early return the old code had.

One alternative is to have the monitor poll, or to notify from inside KeyService. But the programs already use the command channel, and the CLI only needs to match them. Keeping the notice at the command level also avoids firing it for read-only commands. A fire-and-forget send should not fail the command when no monitor is running, and SendCommand's behaviour in that case probably needs a look.

Tests should check four things. A successful delete or rename sends RegCert once to the monitor class. A failed or refused operation sends nothing. A Changed outcome updates the PIN change date in the user config. A missing or unreadable config leaves the file untouched while the command still succeeds. Also: a locked PIN on delete still exits with PinLocked, a wrong PIN still reports the retries left, and an empty PIN input ends with BadInput without reaching the login.